`--switch` today is not reliable about when it ends or what it reports. When no running copy takes the link and the switch happens in this process, the process exits after a fixed delay with status 0, even if the switch never landed or is still under way. A quit request during the switch or during the hand-over is not reported as cutting the switch short. I want three things. The process should end only once the switch has landed. A switch that fails should print a message and exit 1. A quit at any point should report the switch as cut short.

Right now, `runEarlyCommand` handles `--switch` by building the link and trying to hand it to a running copy. If a copy answers, or refuses, it prints and exits. If nothing listens, it returns false and leaves the switch to the late dispatch. There, `switchInProcess` finds the target, calls `engine.switchTo`, prints "switching to Desktop …", and arms a `runAfter(switchExitDelay, …)`. That timer exits 0 if a target was found and 1 otherwise. The `bool` that `switchTo` hands its callback is ignored, so a switch that did not land still exits 0, and a slow one can be killed by the timer mid-way. The "no desktop matches" case also waits the full delay for nothing. The switch never reports through `environment.commandStep` either, though "check", "download" and "install" already do. So a quit request arriving during a switch has no step to call cut short.

For the in-process switch, I keep the delay as a minimum, not a deadline. A small shared `Progress` records whether the switch has landed and whether the delay has passed. The exit comes from whichever of the two finishes second. The exception is a switch that reports not landed: it prints "the switch to Desktop … did not land", still calls `switched`, and exits 1 at once. A missing target now prints and exits 1 immediately instead of arming the timer. I considered stretching the timer, but any fixed number still races the engine, and keying off the callback is exact.

For step reporting, `runEarlyCommand` announces "switch" as soon as it sees the option, before the hand-over. When the copy takes or refuses the link, the step closes with none before the exit. When the switch is left to this process, the step stays open so a quit during the in-process switch still reports it. Where that open step closes once `switchInProcess` ends the process still needs a look. Before returning false, though, `--capture` or `--render` would take the late dispatch ahead of `--switch`. In that case I close the step right away; otherwise a quit during a capture would blame a switch that never runs. A small helper checks those two options.

The hand-over itself can be interrupted. `LinkHandOver` gains `cutShort`, set when a quit ended the hand-over before the copy took the link. In that case `runEarlyCommand` returns true without printing or exiting, and the quit's own handling reports the cut-short step. The code that performs the hand-over and listens for the signal still needs a look to make sure it fills this field.

A quit can also come before `runEarlyCommand` runs at all. For that I add a static `stepAtStart` that mirrors the early dispatch order. `--diagnose` gives none, `--check-update` gives "check", `--enable-shortcuts` and the watch and probe modes give none, and `--switch` with a value gives "switch". The order matters, because `--check-update` with `--switch` runs the check. The header needs the declaration, the `cutShort` field, and "switch" added to the documented `commandStep` steps.

Tests should record steps through `commandStep`. The no-copy switch leaves only "switch" open. Adding `--render` gives "switch" then none. The handed-over switch gives "switch" then none along with the exit. A cut-short hand-over prints nothing, records no exit, and leaves "switch". For `stepAtStart`, tests should pin the dispatch order, including `--switch` without a value giving none. Process-level tests should send quit signals at each stage of the send.